The disc-identity thread tests can hang forever. If a hash computation never settles, or a newer request fails to release an older waiter, the waiting thread blocks on the identity store with no limit, and the join on it blocks too. The test run then stalls until something outside kills it, and nobody learns which wait was stuck. These tests should instead fail within a bounded time. The failure should name the wait that never ended, so that a regression in dropping, releasing or computing identities shows up as a readable test failure and not as a hung run.

Right now the thread tests start a std::thread that calls identities.wait(path, identity). That call waits on the settled condition variable until the path is missing from the results or is no longer Pending. The main thread then calls waiter.join() with no bound, and it calls identities.wait directly for the newer disc in the same way. In ANewerRequestDropsTheOlderAndReleasesItsWaiter, the whole point is that request(newer) must wake the older waiter. If that ever breaks, the thread never returns and neither does join. The test cannot report its own failure.

The store now has waitFor, which takes a limit in milliseconds and returns Pending if the path has not settled by then. It uses the same settledLocked predicate as wait. The test helper WaitDiscIdentity in the shared disc_identity_wait header is probably built on waitFor and the shared limit. It should add a failure when the result is still Pending, so each call site keeps its plain form. The other identity test file already uses it.

For the threads I'll use bounded::Thread from the support header. It carries a label, "the older disc's waiter" or "the disc's waiter", and I give its join a timeout of 2 * bounded::kLimit. Joining longer than the waiter's own limit matters. The inner wait gives up first and reports the precise stuck wait, and the join limit only catches a thread that hangs somewhere else. std::thread is no longer used, so the <thread> include goes.

An edge case is the state captured from the waiter. If its wait times out, olderState comes back Pending. The existing EXPECT_EQ against None then also fails, which is fine and consistent. The second test's ASSERT_EQ on Known likewise fails on Pending, so no test logic changes and only the hangs become failures. The release flag that unblocks the older checksum is still set after the join, so the dropped computation can still end. What these tests pin down stays the same: the older waiter sees None after the newer request, the newer disc becomes Known with the right crc and size, and a waiter on another thread receives the computed identity.